Screen readers get too little from several of the program's controls. A reader cannot trigger a push button through its default action the way a click does. It hears nothing when the keys in a hot key field change, whether the user types them or the program sets them. A group box is not presented as a named grouping, so the controls inside it lose their context. Readers should be able to press buttons, hear hot key changes, and hear group captions.

Today Button only reacts to BN_CLICKED through HandleCommand and Click, and it reports no default action. The hot key box is a system control that sends no notification when its keys change, so readers never get a value-change event. GroupBox is a Container that paints an etched frame with a caption, but it reports no role or name. For the button, I give it the shared kPressAction string as AccessibleDefaultAction. DoAccessibleDefaultAction cannot run OnClick directly, because the reader's call arrives inside an accessibility query. Instead it posts the registered AccessiblePressMessage to the button's own window, and only while the button is enabled. WindowProc catches that message and calls a new Press override, which checks Enabled() again, since the state may change before the posted message is handled. The guard against a zero message ID covers the case where registration fails.

For HotKeyBox, I override WindowProc. For key messages and HKM_SETHOTKEY, it compares HKM_GETHOTKEY through DefaultProc before and after the message, and raises EVENT_OBJECT_VALUECHANGE only when the value really differs. That keeps auto-repeat and no-op sets quiet. GroupBox reports ROLE_SYSTEM_GROUPING and a name taken from its caption, defined in the source file. Tests should pin down four things: a disabled button refuses the action, the action runs OnClick once, SetHotKeyValue with an unchanged value raises no event, and the group box's name equals its caption.